Panel titles and the summary listing take their run title from a shared, mutable grid record. The panel processor copies this record after each read and then overwrites its title by hand. Each panel line should carry just what its own read reported about its source, so the titles stay correct and the reader no longer depends on shared grid state.

Today PlotOutput::titles reads f.sources[p] as a GridRecord. It hands that record to setper and append_title_layout, and it takes SUBTITLE from its HTITLE. Those records come from dopanel. There the processor clears grid_.files, reads, copies grid_ into sources_[l], and patches HTITLE from title_. The title therefore lives in two places, and the panel code leans on a grid record that the reader fills as a side effect. I am moving the reads to report a SourceDescription instead. PlotField::sources then holds those, and in titles() I bind src as a SourceDescription and use src.title in place of HTITLE.

Keeping GridRecord and only adding a title field would leave the shared mutable record in place, so I'm not doing that. setper and append_title_layout both have to take the new type. level_value moves onto the description. The means-in-subtitle branch is unaffected. A test should check that a single-panel title and its subtitle still show the run title that the read returned.